The command-line tool can dump registers and diff snapshots, but it has no way to print every field of the chip, or of a saved snapshot file, by name and meaning (for example ConfigureSampleRate = 48 kHz). A user who wants to read the chip's state without decoding raw register values needs this, and it should also work for a saved snapshot file without the chip attached.

Today the Command struct's Kind list stops at PeqResponse, and NeedsChip treats every command as needing the chip except diff of two snapshot files and peq response. I want a new command, show, with an optional snapshot path. To keep the struct small, I reuse the existing path field for it instead of adding another member, and I note that use in the field's comment. Show with no argument reads the chip. Show with a file must not open the chip, so NeedsChip has to return path.empty() for Show. The header comment on NeedsChip changes to match.

The parser has to accept zero or one argument and reject more with a clear message. The session's dispatch switch needs a case for Show. The help text gets the command, and --format has to list show too. Tests should check that "show FILE" runs with no chip at all, that too many arguments are rejected, and that the JSON output is correct.